The W-2 screen code and its tests don't follow the project's formatting style. Access specifiers sit flush left where they should be indented one space, and many lines run past the column limit. Make these files conform so the formatter runs cleanly and future diffs carry only real changes.

In the TFormW2 header, the public, public slots, protected and private labels all start at column zero. The other files in this set have the same problem: the W2ScreenTest and W2NavigationTest fixtures, and ScreenEntryField in the implementation. They also have long string constants, initializer lists and one-line function bodies that overflow the line width. This looks like the result of the formatter not being applied, or being set up differently, when the code was written. It is not a behavioural problem.

I'm only going to re-run the formatter's layout and change whitespace and line breaks, nothing else. Hand-tuning a few lines would drift from the style again. Changing the style config to match the current code would go against the other sources. The one edge case is long string literals. They are split into adjacent literals that the compiler joins, so the message text has to stay byte-identical, including spaces at the break points. No new test is needed, because the existing screen and navigation tests already compare those exact message texts and should keep passing unchanged.